In DatInstDigForm::Command2_Click, the call that sets the folder-chooser prompt wraps its ternary awkwardly. The second branch is indented far out under the first string, and the lines run long. The statement should be laid out to match the project's formatting style so it reads cleanly. Behaviour must not change.

Command2_Click sets frmChoiceFolder().Label1's caption from a conditional. When index is 0 it asks for the location of the old-version data, and otherwise for the save destination of the converted data. It then shows the dialog modally and copies Module1::SelectedFolder into Text1(index) if that value is non-empty. Right now the condition and the first string share the opening line of the call, and the second branch is aligned under that string. With strings this long, the lines overflow the width the formatter probably targets.

I'll break after the index == 0 condition and put each ? and : branch on its own continuation line, which is the layout a clang-format style with these limits tends to produce. The strings, the condition and the calls before and after stay exactly as they are, so nothing observable changes. No test needs to change. A build will confirm it still compiles. Other files may be reformatted the same way.